gantrix-cli has no way to check whether an installation or working directory is set up correctly before running measurements or jobs. Add a "doctor" subcommand, reachable as `gantrix-cli doctor [--workdir DIR]`, that diagnoses the environment, and list it in the usage text so users can find it.

CliCommands::run dispatches on the first argument: it compares the command string against known names and hands arguments.mid(1) to each command's static run, ending with sim and live. Anything else falls through to usage("unknown command ..."), so "doctor" is rejected today. The usage text lists measure, job, sim, live, judge and report, so the new command needs to appear there too.

I'm following the existing pattern rather than inlining the checks in CliCommands. There is a separate DoctorCommand with a static run(QStringList), included next to the other command headers, and the dispatcher gets one more branch that forwards arguments.mid(1). That keeps the dispatcher thin. DoctorCommand itself, including parsing --workdir and choosing exit codes, lives in its own new source, which also has to be added to the build. I'm placing the doctor entry in the usage string right after live and rewrapping the literal so the lines stay short. Tests should pin down that "doctor" reaches DoctorCommand::run with the remaining arguments, that unknown commands still return 1 with the usage message, and that the help text mentions doctor.